The stray carriage-return test for IniFile does not build, because the loop over its two sample documents mixes a string literal with a std::string. The test should compile cleanly and still run both samples, since it guards save stability.

The loop in StrayCarriageReturnsReadTheSameAfterEverySave iterates a braced list whose first element is a plain string literal and whose second is std::string("\r"). A range-for over a braced list has to deduce a single std::initializer_list element type. A literal and a std::string disagree, so deduction fails and the test does not compile. The loop variable is also declared as a by-value const std::string, which copies each element and probably draws a range-loop copy warning on stricter builds.

I will wrap the first literal in std::string so both elements share one type, rather than spelling out an explicit initializer_list type. It keeps the loop short and matches how the second element is already written. I will also bind text as const std::string& so no copy is made. The sample bytes must stay exactly as they are. The body still parses, writes and compares each sample, so the test keeps checking that the first save drops the stray returns and that later saves give the same file.